When ybasic runs a packed application bundle, scripts that call the db_exec functions should get a database that belongs to that bundle. It should be created next to the bundle file on first use and kept across runs, so that later runs see earlier writes. Today nothing ties a database to the bundle, so bundled apps cannot rely on persistent storage the way scripts run with an explicit database path can.

ybasic already opens its database lazily when given an explicit path, and it exits with an error status when that open fails. As far as I can tell, though, running a bundle does not pick a database location on its own. A bundled app's db_exec call probably has no path to open, or it falls back to something unrelated to the app. The obvious default is a file derived from the bundle's own path, the bundle name with ".db" appended (app.bdb becomes app.bdb.db). That keeps the data beside the app and needs no configuration. Writing into the bundle itself is not an option, because the bundle is a packed artifact. I think an explicit database path should still take precedence over this default, but I need to check how ybasic's option parsing orders the two.

The test builds a tiny bundle with yorvpack from a directory containing one form file. It then runs ybasic against it with a create-table statement and expects "1". It checks that app.bdb.db now exists, which proves the lazy open created the file at the derived path. A second run repeats the create. It should print 0 followed by db_error$ reporting "table t already exists", which shows the same file is reopened rather than recreated, and the process should still exit 0.